Loading a scene whose materials carry very many map slots, up to tens of thousands on a single material, is far slower than it should be. The cycle check that runs after materials are read scales badly with the number of sub-material and map references. Loading time should grow roughly linearly with the number of references, so that large material sets load promptly. Cycle detection must keep its current behaviour.

After reading materials, ReadMaterials walks sub-materials and map slots depth first to refuse cycles. It keeps a state per material (0 new, 1 on the path, 2 done) and a stack of (material, next) pairs. There are two quadratic costs. First, every time a frame is resumed, the loop builds a fresh refs vector holding all SubMaterials plus every Maps[i].Map, only to read a single element. For a material with tens of thousands of slots, that is a full copy per step. Second, indexOf scans scene.Materials linearly, and it is called for every reference and on every pop.

I will stop materializing refs. The combined count becomes SubMaterials.size() plus Maps.size(), and next indexes into SubMaterials while it is below subs, then into Maps[next - subs].Map. That gives the same order with no copy. For indexOf I will build an unordered_map from each material pointer to its index once, before the walk. It keeps the existing fallback of returning 0 for an unknown pointer, so behaviour does not change there. Incrementing next stays ahead of the null check, so null refs are still skipped. The stack holds a reference to its back element, which is taken before any push, as it is today.

The texture lookup in AddTexture has the same kind of cost: it searches the whole graph per slot. That lookup probably gets a keyed map too, cleared in ResetWalk. Tests should cover three things. A material with a very large number of map slots should load in reasonable time. A cycle through a map slot, not only through a sub-material, should still be refused. Null map entries should be tolerated.